The code layout across the sources is inconsistent. Function braces, one-line `if`/`for` bodies, wrapped expressions and trailing comments follow different habits from file to file. In this header, the end-of-line comments in the `Rng` declaration and the file-maker declarations sit at slightly different columns. The whole project should follow one formatting style, so that running the formatter leaves every file untouched and future changes show only real edits.

In this header the trailing comments almost line up but not quite. In `Rng`, the comments after `uniform()` and `gauss()` start one column before the one after `range(float lo, float hi)`, which has two spaces before its `//`. In the block of file makers, the longest declarations, such as `makeEffectBitmaps`, have three spaces before the comment. The rule the other files are moving to probably aligns consecutive trailing comments two spaces after the longest line in the block. So I shift the `uniform` and `gauss` comments right by one column and every maker comment left by one. The declarations themselves stay exactly as they are.

I would rather apply the formatter than nudge columns by hand. The other sources get the same treatment: function opening braces move to their own line, single-statement `if` and `for` bodies move to the next line, and a few wrapped expressions are rejoined under a wider column limit. Doing this per file by eye would drift again at the next edit. Nothing here should change behaviour, because only whitespace and line breaks move. The project should build as before, and generated files should probably come out byte-identical. The check worth keeping is a clean run of the formatter in check mode over all sources, so new code cannot reintroduce the mismatch.